On the benches there is no way to see how promptly the network engine's thread wakes up to do the per-slot sends, or where that thread spends its time once it is awake. When sends arrive late we cannot tell whether the timer fires late, whether other work (reads, writes, accepts, posted jobs) is holding the thread, or whether the time goes into preparing a slot's bytes or notifying the consumer. I want benches to be able to switch on a record of every wake-up and then collect it, through `registrar_despertares()` and `despertares()`. Normal runs should not pay for it.

Today everything on the network thread runs through one `io_context`. The `tic` timer is re-armed by `programar_tic()` to fire at the next `kRanuraMs` boundary and then calls `vuelta()`. Socket readiness is handled by `async_wait` callbacks in `leer` and in the write path, new connections by `aceptar()`, and jobs from other threads are queued with `en_red`, which is a bare `asio::post`. None of this leaves any trace of timing. If a slot's send goes out late, there is nothing to show whether the timer itself woke late, or whether an earlier handler was still running when it was due.

I'll keep the measuring in a separate recorder, `TRegistroDespertares`, held as a member of `Impl`, so the engine only marks points in time. The recorder needs three kinds of input. The first is the timer's lateness: the timer handler captures `tic.expiry()` as `plazo` at the moment it is armed and reports it through `despertar(plazo)` once the handler runs, so lateness is measured against the real deadline and not against when the handler was scheduled. The second is how long each handler occupies the thread. An RAII `Medida` at the top of every handler covers this, and it is more robust than pairing calls by hand, because those handlers have several early returns (closed acceptor, `c->cerrada`, errors). The third is the cost of two suspect spots: `q.ranura->tomar()` in `enviar`, which goes to `sumar_ranura`, and the `aviso()` callback in `evento`, which goes to `sumar_aviso`.

To cover posted jobs I'll change `en_red` itself, wrapping the functor in a lambda that opens a `Medida` and then calls it. The other option is to touch every caller, which misses future ones. In the timer handler, the error check stays first, so a cancelled timer records nothing. The `Medida` also comes after `despertar`, so the lateness is noted before the handler's own span starts.

Normal runs must stay cheap. In `enviar` and `evento` the clock is read only when `despertares.activo()` is true, and otherwise a default `time_point` is used. There is one wrinkle: if the recorder turned active between the two checks, the default start would produce an absurd duration. To rule that out I'll do the activation through `en_red`, so it happens on the network thread, and I'll have to confirm that `evento` is probably only called from that thread too. `despertares()` calls `tomar()` straight from the caller's thread, so the recorder has to guard its buffer itself. That needs a look when I write it. Whether `Medida` costs anything while inactive is also up to the recorder.

Beyond this file, the engine's header gains `registrar_despertares()` and `despertares()` and includes the recorder's header. The wrapper class that owns `m_motor` forwards both so a bench can reach them. Existing send behaviour must not change: `enviar`, `vuelta` and the re-arming stay as they are apart from the timing hooks.

A test should turn recording on, let the engine run a few slots, and check several things. `despertares()` returns one entry per timer wake-up, with lateness that is not negative. A second call returns only what was recorded in between. Before activation nothing is recorded. Sends through `enviar_ahora`, and a consumer callback on `evento`, should show up in the slot and notify times.